LabsChem.Test_Order is a float column today, so orders such as 0.3 or 10.01 are inexact. Equality lookups with a computed value like 0.1 + 0.2 can miss the row, and sorting can drift. Orders should be exact two-decimal numbers that match and sort reliably on every engine.

The data layer's ColType enum knows Money as its only exact decimal type. Any other fractional column is Float, and bindable converts Money to an integer while doubles pass through as they are. Test_Order holds values with at most two decimals, and as a double an equality lookup against a computed order can miss the row. Reusing Money would keep the value exact but would also label it "currency" and scale it wrongly. I prefer a separate Hundredths column type with its own scale, stored as an integer, so 10.01 is kept as 1001.

Several places need the new type. bindable has to emit the raw integer, and its comment should say so. Field::normalize has to accept integers without overflow, doubles, Money (rounded half away from zero), and text, where blank text becomes null. sameValue, the type labels, the numeric checks and the default widths need the case as well, and formatting should go through asMoney. A test should pin down that 0.1 + 0.2 finds the 0.3 row, that 10.01 is stored as 1001, and that rows sort by number.